The shape builders for chess pieces and animals each finish with the same few lines. Those lines set the winding fill rule, then scale and translate a unit-box path onto the target rectangle. The duplicated tail makes the two functions harder to read, and any later change to how unit-box shapes are placed must be made twice. Fold the shared placement into one spot without changing the shapes that are drawn.

ChessPiece and Animal both build a QPainterPath in unit coordinates. Each then ends with identical code: it calls setFillRule(Qt::WindingFill), builds a QTransform that translates to the box's left/top and scales by its width/height, and returns the mapped path. I want a small file-local helper that takes the path and the target QRectF and does exactly that. It sits next to the existing helpers such as Polar and EarPair, and both functions end by returning its result. I take the path by value so the helper can set the fill rule on its own copy. Callers already discard `p` after returning, so nothing changes for them.

The order of operations stays the same: translate, then scale, so a unit point (x, y) still lands at (left + x·width, top + y·height). Setting the fill rule before mapping keeps it on the mapped path as before. Other functions in the file may use the same pattern and could use the helper later. That still needs a look, but I keep this change to these two. A test can check that a piece and an animal still map their unit-box geometry onto an offset, non-square rect with the same bounding box and winding fill as before.